When the camera refuses a single-image grab or an image-RAM read (a read time-out, an expired session), the client hides the reason. A grab into a fresh record looks like a successful empty image. A grab into the caller's buffer, or a RAM read with no data, gives a bare -1 instead of the camera's status. Separately, freeing an image after acquisition has stopped leaks the memory. Callers need the camera's status whenever it sends no data, and image memory must always be released. The SOAP requests should also go through the connection lease's own call path.

Today `fetchImage` treats a reply with no payload in only two ways. Into the caller's buffer it returns -1. Otherwise it sets `image->size` to 0 and returns 0. It never looks at `reply.nStatus`, so a camera that answers "no image, and here is why" is read either as success with an empty image or as a generic failure. `readImageRAM` has the same problem in a different form. It compares the payload length with `length` first and returns -1 on a mismatch, so a refusal without data never reaches the `return reply.status` at the end.

I plan to check the status before the existing empty-payload handling. If the payload is empty and `nStatus` is non-zero, I store it in `image->status` and return it. I zero `size` only for the self-allocated record, because in caller-buffer mode the record's size describes the caller's buffer and should stay as it is. An empty payload with a zero status keeps the old meaning: -1 into a caller buffer, an empty image otherwise. In `readImageRAM` I return `reply.status` when there are no bytes and the status is non-zero. A non-empty payload of the wrong length is still a broken reply and returns -1. I am not adding a no-data status check to `readImageRAMReducedData`. It stays as it is, failing with -1 whenever the byte count differs from `retlen`.

`freeImage` currently returns -1 before deleting anything when `imagesEnabled()` is false. An image grabbed just before acquisition stopped can then never be released. I will delete the data and null the pointer for any non-null record, and keep the gate only for the return value. Callers that check the result still see -1 when images are disabled, but the memory is gone either way. The other option was to return 0 in that case, but that would change what the gate reports, and I want to keep that as it is.

The other edit touches every direct `soap_call_scam__*` call that takes `lease.context()` and `lease.endpoint()`. I am moving each one into `lease.send` with a lambda that receives the context and endpoint. The guard then runs the request itself. Probably that is so it can repeat the request or handle the transport around it, and not only hand out a context. A lambda that may be called more than once cannot forward its arguments. That is why the session opener's template has to change from forwarding `Args&&` to taking `const Args&` and passing `args...` plainly. `fetchImage` and `readImageRAM` still take `ctx` from `lease.context()` for `moveOut`. I need to confirm that `send` leaves the reply data in that same context, and not in one it swapped in.

Callers that treated any non-zero, non-(-1) result from `getSingleImage` or `getSingleImageInto` as impossible will now see camera status codes. The fuzz harness is one of them. Its rules should become: any non-zero result means no data in the record, and an untouched caller buffer. I should also look at other callers for checks that test for exactly -1.

Tests should cover the following cases. A reply with no data and a non-zero `nStatus` returns that status, sets `image->status`, leaves `data` null, and writes nothing into a caller buffer. Empty data with a zero status still gives 0 or -1 as before. A RAM read refused without data returns its status. A short non-empty RAM reply still gives -1. `freeImage` on a record allocated while images were enabled releases the data and nulls the pointer even after the mode changes, and it returns -1 in that case.